The converter window opens in the same default spot every time, no matter where the user last left it. It should reopen where it was when it was last closed, as long as that place is still on a screen. If the remembered place is off every screen, or the stored value is not a valid position, it should open where it would on a first run. This spares users dragging the window back on each start.

Today TKELDMainBR probably takes its start-up position only from the window system's default placement and never stores one, so every run starts at the same place. The settings already hold numbered work values through TSysRegKELD::WorkValueName, and WaveformZoom sits at 112. So I add a WorkSlot::ConverterPosition, named WorkValue113. On close the window writes its position there as plain "x,y" text. On start-up it reads the value back and moves the window only if both parts parse as integers and the point lies on some screen. Anything else leaves the default placement alone. I use a single text value rather than two slots so the position is written and read as one unit. Simple text also lets the test compare the stored string directly.

The test needs to pin this down through the real start-up path. A ShownConverter helper builds the window with Parts wiring, shows and activates it, and waits for FirstActivationDone. Clearing the store first gives the first-run position. Moving the window by (130, 90) and closing it must store exactly that position as "x,y". A fresh window must then open there. Three bad values must each fall back to the first-run position: "-9000,-9000", which is off every screen, "130", which has only one part, and "a,b", which is not numeric. The settings test also needs to check that the new slot's name is WorkValue113.